When a backup file's name contains bytes that are not valid UTF-8, the open, save and folder dialogs break down. The toolkit does not list such a file and does not hand its name back. A user who browses for such a backup cannot pick it, and typing the name does not lead to the real file on disk. The program already shows such names readably elsewhere, for example 0xFF 0xFE as "ÿþ". A name typed the way the program shows it should select the real file, and the dialog should answer with that file's own bytes. A name that does not exist should still be refused.

Today CFileDialog::DoModal and the folder picker build a plain QFileDialog. They pass the initial directory and the preselected path through kvui::ToQ, and they read the answer back with kvui::FromQ on the first selected file. The scripted-answer path in AnswerFromScript does the same round trip. If a name's bytes are not UTF-8, that conversion is lossy. The toolkit never sees the real file, and anything the user types comes back as UTF-8 text rather than the on-disk bytes. The dialog in the other changed file now shows such paths through CRegularFile::ShowableName. The file dialog has to accept that same readable form and map it back.

I don't want to patch each call site with its own conversion. Instead I'll add a small QFileDialog subclass, KvFileDialog, in a private header. Its static Shown turns our byte path into the readable QString. Its static PathOf maps a shown string back to the real path. ChosenPath gives the accepted selection as real bytes. It probably also needs to check that a typed shown name exists, so OFN_FILEMUSTEXIST still refuses "none.bk". CFileDialog and CFolderPickerDialog both swap in the subclass and use Shown for the initial directory and selection. AnswerFromScript uses PathOf(Shown(answer)), so scripted answers go through the same mapping a typed name would. Valid UTF-8 names must still round-trip unchanged. The folder picker and the multi-select open mode should behave as before for ordinary names.

The test writes "bad\xFF\xFEname.bk" into a temporary folder and opens a real dialog with OFN_FILEMUSTEXIST. It types "badÿþname.bk" into fileNameEdit and accepts. It then expects IDOK and a GetPathName equal to the original bytes. Typing "none.bk" must end in IDCANCEL. The helper closes any warning box that comes up and cancels the dialog, and it gives up after 10 seconds so a refused name cannot hang the run.